The colour helpers are split across programs and don't agree. The path-tracing game keeps its BGR-to-QRgb conversion and its named colours (blue field, red dots, green goal, path, pink label) together in one `colour` namespace. Another program has its own `colors` namespace and a `Colors.h` header. The goal is one shared conversion helper that every program uses, with the game's own named colours kept apart from it. The game's tests and its drawing code must refer to both cleanly. Nothing should change in what the game shows or how it reacts to colours.

Right now this test file reaches everything colour-related through `colour::`. The local `rgbOf` wrapper calls `colour::rgb` to turn a BGR value into a QRgb. Every game colour is named as `colour::kRed`, `colour::kBlue`, `colour::kGreen`, `colour::kPath` and `colour::kPink`. The production side reads the same way. `classify` switches on `colour::rgb(colour::kBlue)` and friends, `PathGame` assigns `colour::kPath` and `colour::kPink` to `labelBackground_`, and `Scene` fills and strokes with those constants. So one namespace holds both a general conversion and one game's palette. The conversion is exactly what the other program, now moving from `colors::bgr` to `colour::bgr`, also needs.

I'm making the shared conversion live in a global `colour` namespace and moving the game's named constants into their own `palette` namespace. I'm not keeping the constants beside the conversion, because then every program would pull in this game's field and dot colours. I'm also not leaving the game with a private `colour` namespace, because that would collide in name with the shared one. The constants are plain BGR values. They are still stored as `std::uint32_t` (for example `labelBackground_`) and compared as such, so only where they live changes, not what they are.

The awkward part is name lookup. This code sits in or near `pathtrace`. Any enclosing namespace called `colour` would be found before the global one, and `colour::rgb` would then silently resolve to the wrong place or fail. So I'm writing the conversion fully qualified as `::colour::rgb` everywhere: in `rgbOf` here, in `colourOf` in the scene, in the `classify` switch, and in the window tests. `classify` uses it in `case` labels, so the shared `rgb` has to stay `constexpr`; that still needs a look once it moves.

`palette` is also a member function on every Qt widget. The window tests still call `lblSuccess->palette()` next to `colour::bgr`. As far as I know, a name followed by `::` is looked up only among namespaces and types, so the member function shouldn't get in the way. I'd still compile the widget-side tests to be sure.

Beyond this file, I also have to touch the classifier and state header, `PathGame::start` and `resetGame`, the scene drawing, and the window tests. The other program needs its include switched from `Colors.h` to `Colour.h` and its `colors::bgr` calls renamed. The scene is also moving its twips-to-pixels rounding onto a shared `units::px` and `units::rect`. That's the same kind of consolidation, and it should round exactly as before, so the 648 by 536 image size check still covers it.

For tests, I'm not changing any expectation, only renaming. Start still sets the label background to the path colour, and reset brings back pink. The move table still treats blue as loss, red as progress, green as the goal and path as neutral. The drawn image still contains only the allowed colour set. The drawing-order rows still find red over lines, green over the start label, and the path colour where an old dot was. If these all pass unchanged, the reorganisation kept behaviour intact.